The room console carries out a stop the moment the clerk presses it. It also sends more time or a message to a station that has gone quiet, with no warning. A slip can end a customer's session, or queue orders that no station will pick up. Before a stop, the console should ask for confirmation and show the station, the time used and the cost. Before an order to a station out of touch, it should say so and ask whether to go on. The clerk should also be able to pick several stations and send them one order each. The end-to-end test in the real room must cover all three.

This end-to-end test drives the real console against live station processes. Today `startAddTimeStop` clicks `stopButton` and at once waits for the log line to end in "→ hecho" and for the first station to read "Parado". The offline part selects `kSecond` after that station has lost touch, clicks `add30Button`, sends "Llega tarde" through `messageSelected`, and expects the orders to sit as pending in `commands`. Once the console asks before it acts, these steps would hang on an unanswered modal, and the test has to answer the questions the way a clerk would.

I find the questions by object name on the console, `stopQuestion` and `offlineQuestion`. This is sturdier than grabbing whatever `QMessageBox` happens to be open. It also lets a test tell the two apart if both could appear. For the stop, I check that the text contains `kFirst` followed by " · ". That pins down that the question names the station at the front of its summary, without tying the test to how the time or the cost are formatted. Then I press Yes and keep the existing checks for "→ hecho" and "Parado", so confirming still leads to the same result as before.

For the out-of-touch case I need the same steps twice, once after more time and once after the message, so I put them in a helper, `confirmOutOfTouch`. It waits until the box exists and is visible, and checks that the text contains "Sin conexión con " plus the station name. It presses Yes, then waits until the box is gone or hidden. I accept either one because the console may delete the box or only hide it, and the next step must not start while a modal is still up. For the message, the question probably comes after the text is written in the message dialog, so the helper call goes after `messageSelected`. The pending-count check that follows stays as it is. Confirming should still queue the order, not drop it.

For several stations I add `aMessageToThreeSelectedReachesAll`. A third `Station` named PC04 starts, and I wait for its "Lurn" window and for the room to show it as "Libre". Then I select `kFirst`, `kSecond` and PC04 through the console. I also check that `selectedStations` returns exactly that list, so the selection itself is tested and not only its effects. After one message, each station must have its own row in `commands` for that text reach "done", and each must show an "Aviso" window. Having one row per station is the point: the clerk sends one message, and each station gets its own order.

Each notice is closed with wmctrl, and I wait until it is no longer viewable so it does not get in the way of later checks. The third station is local to this test, so I stop it myself with SIGTERM and require it to end within 20000 ms. That leaves the shared first and second stations as the other tests expect them. A stray process or window could otherwise disturb the offline scenario that follows.

The console itself still needs a look: the message boxes with those object names and texts, the multi-selection API, and the out-of-touch check before queuing. The console-window unit tests probably cover the same behaviour with a server but no real stations. This file only checks that the confirmed paths and the message to several stations work from start to finish.